The fuzz target writes its scratch files inline: it opens each named file, writes bytes from the input, and closes it. Other fuzz targets probably need the same step. That logic should live in one shared place, so every target builds its folder the same way and fixes only have to be made once.

The loop reads a count of up to seven files from one input byte. For each file it takes a FileName, opens it under the scratch folder with create and truncate, writes up to 10 bytes from Bytes(10), and calls abort if the write fails. If open fails, which can happen when the name is already a folder, it skips that file. None of this is specific to the FindFile target. Copying it into other targets would let the copies drift apart, for example in their open flags or in how they handle failure.

I'm moving this step onto the Input reader as File(folder, max), which returns false when the file cannot be made. Input already owns FileName and Bytes, so that is where it belongs. The shared header will need fcntl.h and unistd.h. Here the loop only calls File(folder, 10) and drops the result, matching today's continue. The order of input reads must not change, so existing corpora still decode to the same name and byte sequence: name first, and bytes only after a successful open. A check should pin exactly that.